Several bridge-client tests each pick a loopback port for their own bridge in their own way. Two of them guess ports from the process id within a fixed range, which can collide. Give all of these tests one shared, kernel-chosen way to get a free port that never lands on the editions' 8005/8006.

Right now there are three copies of port-picking. One test file has a freeLoopbackPort that asks the kernel for a port by listening on port 0 at 127.0.0.1 and reading getBoundPort. Two others each have a freeTestPort. It derives candidates from 40000 plus a getpid-based hash modulo 20000, with slightly different multipliers in each file, and tries up to 100 of them. The pid-hash scheme is only probably free: parallel tests can race onto the same candidate. The kernel-chosen approach is simpler and already exists. So I keep that one and drop the other two.

The shared header the bridge client's tests already include, for the audio-pipe folder and the log, is the natural home. I put it there as an inline function in varnibox::test, still returning 0 on failure, and update the header comment. Callers switch to it and keep their ASSERT_NE(port, 0). One of them needs the test:: qualification.